The string commands need to search and replace text the way the collator compares it, but today the collator can only say whether a word occurs (FindWord), not where. "Position" and "Replace string" therefore cannot honour locale rules, diacritic insensitivity or canonical equivalence. They also cannot report the length of a match that differs from the pattern, as when "strasse" matches "straße". The collator should answer where a collated match begins and how long it is in the text, and should be able to replace up to a given count of such matches.

The collator wraps ICU collators through fImpl->For(withDiacritics), which picks the strength for accent-sensitive or accent-blind comparison. The only search it offers is FindWord, which answers a bool. The new text commands need a position and a matched length in UTF-16 code units, because their positions count code units from 1. A collated match need not have the pattern's length. A plain index scan with the pattern's length is wrong, and walking collation elements by hand with the element iterator is fiddly around contractions and expansions.

ICU's usearch already does this. It opens from the existing collator, matches on collation elements, and usearch_getMatchedLength gives the length in text code units. I set USEARCH_STANDARD_ELEMENT_COMPARISON, call usearch_following from the start position, and close the searcher each time. I clamp a negative from to 0. An empty pattern, or a from at or past the end, answers -1 with outLength 0, as does an ICU failure. The header promises a match never begins or ends inside a character, and I rely on usearch to ensure that.

Exchange builds a new string. It copies the text between matches and appends the replacement, resuming the search after each match so replaced text is never searched again. It stops at count or when Find fails or returns a zero length, so a zero-length match cannot loop. When nothing is replaced the text is left alone. Tests should cover "strasse" against "straße" with the expected match length, accent-blind matches, a from past the first occurrence, an empty pattern, a count limit, and a replacement that contains the pattern.